The check that sets the monthly method beside an hour-by-hour simulation over an EPW year only uses the design's own load: its monthly average days. People with a measured hourly consumption series cannot run the comparison against their real load. The check also does not say how much of the PV output is used on site, or how much of the load it covers. Those two shares are what owners ask about first, on both the method and the hourly sides. The check should take a measured load series, report self-consumption and self-sufficiency, and optionally keep the hourly flows for export.

Today RunHourlyCheck copies the state, runs results::Calculate on the copy, and builds the method's table with methodTable. It then builds the hourly system with hourlySystem and runs SimulateHourly for the isotropic and Perez skies. Both sides draw their load from the copy's Load table, so the hourly run sees the same average day repeated through each month. Only the weather varies from hour to hour. A measured series cannot enter at all, and neither side computes the shares of PV output and load.

I want a measured load to feed both sides consistently, so the comparison stays fair. The hourly side takes the series hour by hour through system.hourlyLoadW. The method takes the series' monthly average days, written into copy.Load, and its spread through input::StoreLoadSpread with the series' sigma. That has to happen before results::Calculate. So the Calculate call moves below the load substitution, and hourlySystem becomes mutable so I can set the hourly load afterwards. I prefer this to editing the design on disk or adding a separate load pass inside the simulation. The caller's state stays untouched, and the method sees exactly the inputs a user would enter.

To keep RunHourlyCheck free of parsing, a small checkLoadOf turns an imported load::MeasuredLoad into the check's load. It holds the name, the table, sigma, the calendar-year hourly series from load::loadForCalendarYear, and the count of days filled from the table. It also holds a year span built from the set of record years, which is a single year or "first-last". Options go in one struct: a load pointer, null for none, and keepHours, which passes the hour vectors to SimulateHourly only when asked. A note tells the user which series was used, that it is matched by month, day and hour and not by year, and the sigma. It adds the count of filled days only when that count is above zero.

The shares need the PV output on site on the method side. That value is not in the method table, so I compute conditionedKWh per month as arrayKWh times that month's conditioningEfficiency, and sum the months into row 0. SelfConsumptionPct is 1 − sell / conditioned, and SelfSufficiencyPct is 1 − buy / load, both in percent. Each returns NaN unless its denominator is greater than zero, which the negated test also catches for NaN inputs. A month with no output or no load then shows a blank cell or a JSON null, never a division artefact. I also record whether the system is BatteryStorage, so the battery figures can be shown only when they mean something.

Edge cases: if the hourly series length differs from year.hours, I throw std::invalid_argument instead of silently misaligning hours. A series with gaps fills those days from the monthly table, and the note reports how many. The measured table is copied for months 1–12 and hours 1–24, matching the Load indexing.

Elsewhere, the CLI needs options for the load file, its units, stamps and zone, and an hourly CSV output. The check table and JSON gain the share columns and battery figures, and Energy gains the new fields. Tests should pin down several things. With no load, the results are unchanged. A measured load drives both sides, and its method table equals the series' averages. A length mismatch throws. Both shares return NaN with zero denominators. The method's yearly conditionedKWh equals the sum of its months. The hourly vectors fill only when keepHours is set.